The platform layer keeps a process-wide record of every message box, beep and help request, and it does this alongside forwarding each call to the active dialog runner. Only tests read that record, yet it lives in production code. Tests must remember to reset it, and it duplicates what a scripted runner already captures. The scripted runner is itself a test helper but sits among the platform sources. I want production free of test bookkeeping, with tests observing dialogs only through the runner they install. The headless runner's cancel behaviour should still be checked.

Right now `showMessageBox`, `beep` and `requestHelp` each update a static `PlatformRecord` (counts, last text, caption, icon, last help context) and then call `currentDialogRunner()`. Fixtures such as the open/close tests and the list viewer tests call `resetPlatformRecord()` in setup and compare against `platformRecord()`. That is global mutable state shared across tests, and it reports the same facts the installed `ScriptedDialogRunner` already records. I'll delete the struct and its accessors, so the three functions just forward to the runner. The scripted runner then becomes the only place to observe them. The runner moves to the test support tree and into `vl::test`, because only tests use it. Every include of it has to switch paths.

The callers need rewriting. The viewer test reads `runner_.beepCount()` instead of the record's beep count. The open/close test checks `runner_.messages()` for emptiness and size. It also has a tail that uninstalled the runner, switched to headless mode and summed record and runner counts to show that a headless cancel produces no message box. Without the record that tail can't observe anything, so I'll drop it. I'll cover the same behaviour directly on `HeadlessDialogRunner`: `askOpenFile` should return false, leave the caller's path untouched and set the error code to zero. That zero is what keeps the caller from reporting an error.

In the runner-choice test I'll replace the record assertions with runner ones. A message box, a beep and a help request made while the scripted runner is installed must all reach it. That means the message fields and owner match, `beepCount()` is 1, and the help contexts are exactly {7}. A beep after `setDialogRunner(nullptr)` must not raise that count. That pins down that uninstalling really routes calls away from the scripted runner.